Two-pass PSP conversions misbehave in two ways. When a file with the output name already exists, for example a piece from an earlier run, splitting by size can be misled by that old file while the first pass runs. When the output cannot be created, such as in a folder that does not exist, the user only learns this after sitting through the whole first pass. The error should come at once, with no progress and no stray files left behind. Each PSP profile the program ships should also be shown to produce exactly the file it promises.

The end-to-end suite already covers joined inputs and a two-pass run that writes its statistics and then removes them. It checks only one profile, though, and never looks at how two passes interact with splitting by size or with an output that cannot be opened. I want tests that run the real conversion and probe the files it writes, because these failures only show up in the finished files or in the order of callbacks.

First, the profile list. The user picks a profile from a list and expects the picture size, codec and rate it names. I will walk through the seven profiles that ShippedPspProfile returns: four H.264 (480×272 twice, 368×208, 320×240) and three MPEG-4 (480×272, 368×208, 320×240). For each one I convert "wide.mp4" and check the MSNV brand, codec, width and height. I also check a frame rate of 1/kPspFrame, a frame count close to the source's seconds divided by kPspFrame, and AAC sound at 48 kHz in stereo whose length matches the source within one frame. A wide source makes the fixed picture sizes meaningful. SCOPED_TRACE(index) shows which profile broke.

Second, the size split. The first of two passes writes no output file; it only gathers statistics. The name it will eventually write to may still hold an older file, which is kept until the new one is complete. If the size split reads the size of whatever is at that name during the first pass, a leftover piece about as large as the split limit could trigger a cut too early, giving a tiny first part or a wrong count. That is probably what happens now, and I will confirm it in the split code. To reproduce it, I pre-write "out_0.psp" with kSplitKb·1000 bytes, just under the limit. Then I run "long.mp4" with kTaskSplitBySize and a split size of kSplitKb. Every part must be longer than one second and no larger than kSplitKb·1024 bytes. The parts must add up to the source's length within one frame per part. The split should measure only what the current pass is writing, not the file it will replace.

Third, early failure. Today the output seems to be opened only when the second pass starts writing, so a bad path is reported after a full first pass. I give the callback a name inside a missing subfolder. I expect exactly one error, ConversionErrorStartWriting, and zero "progress" and zero "started" events. The folder must contain no files, hidden ones included, so no statistics file from an aborted first pass is left behind. The fix should check that the output can be created before the first pass starts. Creating the real file early is not an option, because that would clobber the earlier file the previous test relies on keeping. Whatever the fix is, it must not leave an empty file at the target either.

Both two-pass tests use profile 0 with H264Of(profile)->SetPassMode(2) and CFakeDiskSpace, so disk-space checks do not interfere. The production changes belong in the conversion and output-job code, and I still need to look at where the split size is measured and where the writer is opened.

The other suites change alongside this one: the run page gains tests for sound-track choice, frame rates and a vanished disc. These tests stay in the end-to-end file because they need nothing from the window, only the callback and the probe.